Under Windows the service falls short in ways the portable tests cannot show. A stop is reported to the service manager only once, yet the last save can wait on the table's lock longer than the manager will wait. Output sent to the log file carries no per-line stamp. A lock file left read-only by an administrator, or a table with a name outside the code page near the path limit, may not lock or identify properly. The folder's rights must name the service account before Windows creates it. All of this needs checking under Wine.

Today `Report` in the service manager builds the `SERVICE_STATUS` inline. It bumps an atomic `CheckPoint` for either pending state, gives a fixed 10000 ms wait hint, and accepts only stop and shutdown while running. The control handler reports stop-pending once and asks the program to quit. After that nothing more is said until the main function reports stopped. If the final save sits waiting on the table's lock, the checkpoint never moves and the manager may give up on the service. The Windows test file cannot check any of this, because every status goes straight to `SetServiceStatus`.

I want the choice of what to report in a pure function, `NextServiceStatus`, over a `ServiceStatusTrack`. `Report` then only copies the returned fields under a mutex, because the control handler, a ticking thread and the main thread all report. That makes the sequence testable without a service manager. I pin down the following. Start-pending carries checkpoint 1 and state 2. Running carries checkpoint 0 and accepts stop, shutdown, paramchange and preshutdown (0x1, 0x4, 0x8, 0x100). Each stop tick raises the checkpoint by one, accepts no controls, and keeps a wait hint above twice `StopTickMilliseconds`, so a tick that arrives a little late still falls inside the previous hint. Two ordering cases matter. A Running report after a stop has begun, from a service that finished setting up late, must be dropped. A StopPending tick after Stopped must also be dropped. Stopped with a nonzero code maps to 1066 with our code as the service-specific code, and a clean stop maps to 0.

The log now goes through a pipe to a writer thread rather than straight to the file, so each line can carry a stamp. The stamping, `StampLines`, must handle chunks cut anywhere. A line split across two writes gets its stamp only once, at its true start. Empty lines get a stamp too, CRLF is kept, and the at-line-start state carries between calls. The test feeds two chunks with different stamps and checks that the second stamp appears only on the line that begins in the second chunk.

For the folder's rights I need the identifier of `NT SERVICE\<name>` before the system has made the account. `ServiceSidText` derives it the way the system does. TrustedInstaller's identifier is well known, so I compare against it, and I check that case does not matter.

The files test already saves a table under a non-ANSI name near the path limit. I extend it on that same name. `IdentifyFile` must not report the table as missing and must give the identity the load gave; otherwise the table would be reloaded at every look and a save would drop its changes. Locking the ".lock" beside it must succeed. `WriteNewFile` on that lock must report that it exists. The lock file must remain in the folder, and no ".old" backup may be left behind after the save. I am assuming the save path removes its backup; that still needs a look in the save code.

A separate test covers a read-only lock file, which is what a service under its own account sees when an administrator made the file. The lock must still be taken. A second attempt with a 20 ms wait must fail while the first is held, and another attempt with no wait must succeed after unlock. At the end I restore owner write so the temporary directory can be cleaned up. The file's opening comment also gains a mention of what the service manager is told.